The sync tool tests point XDG_CONFIG_HOME at a per-test folder, but teardown always unsets it. Any value the variable had before the test is lost, so later tests in the same process, and the developer's own setting, see a changed environment. The original value should come back afterwards.

Today the SyncToolTest constructor calls setenv for XDG_CONFIG_HOME with PathOf("config"), then runs "new" for the two databases. The destructor calls unsetenv. That is only correct if the variable was unset to begin with. If the runner or an earlier fixture had set it, the old value is dropped rather than restored. The setting and the clearing are also two separate hand-written calls that have to be kept in step.

I will hold the override in a member, config_, of type ScopedEnvironment from fakes/scoped_environment.h, and drop both the setenv and the override of ~SyncToolTest. I need to confirm that ScopedEnvironment keeps the earlier value and restores it, or unsets the variable if it had none. A member works better than setting the variable in the constructor body. Members are built after the ToolFixture base, so PathOf is usable. They are also built before the constructor body, so the "new" runs already see the config path. The member is destroyed before the base, so the variable is restored before the fixture tears down.

A test should set XDG_CONFIG_HOME to some value first, run the fixture, and check that the same value is back afterwards. It should also check that a variable that was unset stays unset.